The TMathImageControl source file does not follow the project's formatting style. One line of the published-property list is too long, and Paint is written as a one-line function body. Bring the file in line with the formatter settings so that routine formatting checks stay clean and later diffs stay readable.

The StaticClassInfo registration publishes a list of property and event names. Right now its second line runs from "Visible" through "OnResize" and goes past the column limit the formatter probably enforces. Paint, which draws chart_.Bitmap() onto the canvas at 0,0, sits on a single line with its braces. Neither problem affects behaviour. They are style deviations, probably left there because the file was edited without running the formatter. I'll move "OnResize" onto a third line, aligned with the rest of the list, and expand Paint into a normal multi-line body.

I could also reorder or regroup the published names, but that risks changing what gets registered. So I keep the exact set and order of strings and touch only whitespace. Other files may need the same treatment, which I'll check separately. No test is needed beyond the existing build and a formatter check, since the compiled output should be identical. The published list should still contain the same names in the same order.